Several test files save an environment variable, set it, then put it back by hand. Each copy repeats the same unset-versus-restore branching. If anything between the set and the restore exits early, the variable leaks into later tests. I want that handled in one shared place so each test states only which variable it needs, and for how long.

The locale helper in ReadingTextTest first checks that the locale exists with newlocale. It then reads LC_ALL with getenv and copies it into a string. Next it sets LC_ALL to the requested locale and calls setRegionalSettings(readUserRegionalSettings()). Afterwards it either restores the saved value or calls unsetenv, depending on whether one existed. The same pattern appears in a LANGUAGE test and in a private ScopedLcAll class. The fixtures that create temp folders use TMPDIR and VELMORA_REGISTRY the same way. If readUserRegionalSettings or setRegionalSettings leaves the function early, for example through an exception, the restore never runs.

I'll use the shared scoped guard from support/scratch.h for LC_ALL. It restores the variable when the helper returns, which still happens after the settings are read, so the ordering is unchanged. It must keep the difference between "was unset" and "was empty". Once getenv is gone, the cstdlib include is no longer needed here. A test should check that LC_ALL is back to its earlier value, or still unset, after the helper returns.